Several test files each keep their own copies of the same helpers: building a registration or shutdown request for a host under a type path, and turning a dotted IPv4 address into a network-order integer. The copies have drifted in signature. They should live once in the shared test support code so every test builds these requests the same way.

Today the shared testing support gives `request`, `requestBody` and `hostStrings`. Each test file wraps them in its own local `registration` and `shutdown`. Some of these take only a name and hard-code the Melee Game path. One takes an optional path that defaults to it. Two files also carry identical `ipv4` helpers built on `inet_pton`. I am moving these into the support file next to `request`. The header gives `registration` and `shutdown` a path parameter that defaults to "/Aviantorvale/Melee Game". That keeps the single-argument callers and the two-argument callers working without edits. `ipv4` gets the parameter name `dotted` and returns `s_addr` as it is, in network byte order. Like the old copies, it ignores a failed parse and leaves the address zero.

A general builder that takes the message type would be an alternative. But the two named calls read better in tests and match what the callers already use.

Each test file then drops its local definitions and adds `using` declarations for the new helpers. It also drops `using` lines that are no longer needed, such as `requestBody`. Some files still use `kMelee` directly for other purposes, so I keep it where needed. The bytes these helpers produce are the same as before, so the existing tests act as the check.